The SQLite and PostgreSQL backends each carry their own copy of the same table-columns lookup: a lower-cased key, a cache check, then a read and store on a miss. I want one shared piece of code for it. That way the two backends cannot drift apart on case handling or on what gets cached after a failed read.

Today SqliteBackend::tableColumns first drops m_tableColumns when the schema version changes. It then lower-cases the table name, returns a hit from the QHash, and otherwise calls readTableColumns. On success it inserts the result, and on failure it returns false with sMsg set and caches nothing. PostgresBackend::tableColumns repeats those lines word for word after its own catalogue reload. I am moving the lookup into a small TableColumnsCache type. Its find takes the name, the out-parameters and a reader callback, so each backend still supplies its own readTableColumns through a lambda. I keep the invalidation in the backends, because the two decide staleness differently: one uses a version string and the other a catalogue flag plus a version.

Both headers need to switch from QHash<QString, TableColumns> to the new type. SQLite still calls m_tableColumns.clear(), so the cache has to offer clear(). I also need to check whether Postgres's loadCatalogue clears the member, and keep that working. Tests should pin down that lookup ignores case, that a failed read returns false with the reason and leaves nothing cached so a later call retries, and that a hit skips the reader.